The session bus test proves that a real bus answers by starting its own dbus-daemon in a small class of its own. Other tests start their own private X servers and buses in their own ways as well. A desktop program meets its bus as part of a whole session, so the test should reach the bus the same way: from a private session, started as every test's session is started. Each test file should stop carrying its own copy of the daemon start-up code.

Today the test file defines a RealBus class. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, reads the address from the first line of output within ten seconds, and terminates the daemon when the test ends. a_real_bus_answers builds a RealBus, fails if the address is empty, and expects bus_answers to return BusAnswer::Answers within BOUND. Another test file carries a near copy of this class (PrivateBus), and QProcess is included only for it. These duplicates are the need: every test launches its daemons in its own way, instead of all sharing one session.

I'll use the shared PrivateSession support started with on_x11.sh -wm none, as the other tests now do. Then I read DBUS_SESSION_BUS_ADDRESS from it and convert the std::string to a QString. I could keep the class and hand it to the other tests, but the session script already sets up the bus together with the display. Sharing that script means the bus is found the way a desktop's programs find it, and there is one start-up path to maintain. The QProcess include goes, and support/private_session.h comes in.

The test should still fail clearly when no address comes out of the session. The message becomes "the session has no bus" rather than naming the daemon. The check itself stays the same: a real, listening bus answers within BOUND. I should confirm that PrivateSession::value returns empty rather than throwing when a variable is missing, so that the QVERIFY2 message is what a reader sees.